The fake V4L2 driver grants every buffer count asked for in VIDIOC_REQBUFS. A real driver such as uvcvideo caps it. As a result, tests cannot check how capture behaves when a driver grants fewer buffers than the source requests. The fake should clamp the count to a limit each test can set.

Today the fake's VIDIOC_REQBUFS handler takes request->count as given and sizes file.buffers to match. If the source asks for five, it always gets five. That hides a path the real source has to handle: a frame that can't keep holding a driver buffer and has to copy its picture out. The capture code is moving from four to five buffers, so the last taken frame and the newest can each hold one while two stay queued. I want a test that proves five buffers give zero copies and a driver granting only four still works, with exactly one copy.

So the fake gets a per-test field, mostBuffers, defaulting to 32 (the limit uvcvideo grants), and clamps request->count with std::min before assigning buffers. Writing the clamped count back into the request matters, because the caller reads it to learn how many buffers it really has. A count of zero still passes through unchanged, so the claim-error check ahead of it is unaffected. The new test sets mostBuffers to 5 and then 4 and compares the picture-copy counter.